We have no way to keep the main database file unchanged while something reads it directly, for example copying it on disk. In WAL mode, any connection's checkpoint can write into the file mid-read, leaving a torn copy. I want a call that runs a caller's block while the file is guaranteed steady. If that cannot be guaranteed, it should fail clearly.

Today AppDatabase offers `transaction` and plain statement execution, but nothing that pins the on-disk file. Checkpointing first and then reading the file is not enough. Another connection can write to the log and checkpoint those frames into the file before or during the read. My approach relies on SQLite's rule that a checkpoint never copies frames beyond what the oldest active reader's snapshot covers. So I truncate the log with `PRAGMA wal_checkpoint(TRUNCATE)`, which I wrap as `checkpointTruncate` returning false when its first result column reports it was blocked. Then I open a read transaction. A bare BEGIN is deferred, so I also run a cheap `SELECT count(*) FROM sqlite_master` to actually take the snapshot. If the `-wal` file is still empty at that point, the snapshot sits on an empty log and no checkpoint from any connection can touch the file until I commit.

There are two races. The checkpoint can be kept busy, in which case I sleep 50 ms and retry. Or another connection can write between the checkpoint and the snapshot, in which case I commit and start over. Both give up after a bounded number of attempts with `SqlError` carrying SQLITE_BUSY. Calling this inside an open transaction makes no sense, so it throws `BadStateError` when `txDepth_` is nonzero. If the block throws, I still commit, swallowing any commit error, and then rethrow. `checkpointTruncate` locks `mutex_` again while I already hold it, so I need to confirm that the mutex is recursive. Tests should cover three things: a concurrent writer plus checkpoint leaves the file bytes identical during the block, a call inside a transaction is refused, and a long-lived foreign reader makes the call fail with a busy error.